During a slideshow the mouse pointer stays visible on top of the pictures for the whole show, which spoils a full-screen presentation. The show window also always opens on whichever screen it lands on, not the monitor where the main window sits. The pointer should disappear after it rests for a couple of seconds over the show, come back when moved, and stay visible while the context menu is open. The show should cover the main window's screen.

Today Tfrm_slide takes only a ShowState. In its constructor it asks this->screen() for a screen and sizes itself to that geometry before going full-screen. A top-level dialog with no parent has no link to the main window, so on a multi-monitor setup it lands on whatever screen Qt picks, probably the primary one. Nothing touches the cursor at all, so the pointer sits over the pictures indefinitely.

For the screen, I add an optional QScreen* argument defaulting to nullptr. Existing callers and tests keep compiling. When it is null I fall back to this->screen(). When a screen is given I call setScreen as well as setGeometry, so the full-screen state applies on the right monitor. The default runSlideshow in Tfrm_kalvio then captures this and passes its own screen(). For the pointer, I put the hiding logic in a small PointerHider class that owns the idle timer and cursor state, rather than adding mouse-move and timer handling to the dialog. The class is reachable through Pointer() for tests. The rest period is a two-second constant. The hider starts in showEvent, not the constructor, so no timer runs before the window is visible.

The edge case is the context menu. While exec() blocks, the pointer must be visible and must not hide. Afterwards the two-second rest should start fresh, so I hold before the menu and release after it. Tests should check that the pointer hides after the rest, that movement shows it again, and that it stays visible during a hold. They should also check that a release restarts the countdown and that a given screen sets the window's geometry.